The log Zarvel writes records each sample's time, size, folder and sync setting. It does not say how that time was spent: working on a CPU, waiting for a CPU, or asleep. That split is now measured per sample, but it is lost once the run ends. I want the log to carry it, with an empty cell where a part was not measured rather than a misleading zero. Readers of the existing seven columns must still get the same cells. An older seven-column log must not silently get ten-column lines appended to it.

Today AppendCsvLine ends each line with ",yes\n" or ",no\n" after the sync flag. RecordOf builds a SampleRecord from the stamp without the split. CheckHeader refuses any file whose first bytes differ from kCsvHeader, and its message names the seven-column header. The stamp now carries a SampleSplit with a SplitKind, so the record should carry it too. The CSV grows three cells after sync: cpu_seconds, cpu_wait_seconds and asleep_seconds. I append them at the end so the first seven columns keep their positions and meaning.

What gets written depends on the kind. For None all three cells are empty. For WorkingOnly only the working cell has a value, because waiting and asleep hold 0 and mean nothing, and writing that 0 would claim something that was never measured. For Full all three are written with SampleText, which keeps the same number style as the seconds column. A line always has ten fields, so readers can count on the shape.

kCsvHeader probably changes to the ten-column header elsewhere. That makes an old log fail the header check. The generic "is not a log of Zarvel's" message would be wrong and confusing there, so I first test whether the file begins with kSevenColumnHeader. If it does, the refusal explains that it is an earlier Zarvel's log and names the header a log must have. The general refusal text also updates to the new header. Tests should pin down the empty-cell rules for each kind, including WorkingOnly with non-zero leftovers. They should also check that the first seven columns stay unchanged even with a quoted folder, that ReadCsvLine sees ten fields, and that a seven-column log gets its own refusal.